The CLI's "ride" command is not yet covered by the check that every command answers in a single envelope with the right exit code. A good ride, a bad road file, an unknown prefix and a missing --speed should each give a predictable status and one well-formed reply.

The test EveryCommandAnswersInOneEnvelope walks a table of rows, each holding a command line, an expected exit code and, optionally, a key that must appear in the reply. Today it covers view and version, among others, but not ride. Ride takes a map, a prefix such as vehicle_, a road file via --road, a speed via --speed and inputs like road_elevation_front_left=1@0. Without rows for it, ride could print twice or exit with an odd status and nothing would catch it.

I am adding four rows that follow the codes the table already uses. The good run should exit 0 and carry "outputs". The junk.rsp road file should give 65, which is probably the data-error code. The prefix missing_ should give 66, probably meaning the input is not found. Leaving out --speed should give 64, the usage error. I still need to check that the fixture provides r.rsp and junk.rsp, and that the ride handler really maps each failure to these codes. If it does not, the handler needs fixing, not the table.